A per-machine bundle re-run fails when another process has the bundle's cache folder open without sharing it. This happens, for example, when a reader opens the folder with GENERIC_READ and no share mode. The program's record says it made this folder, and only administrators can change it. Yet the run tries to take a hold that an unshared reader's handle blocks, so it gives up.

A reader's handle on such a folder, however it shares, should not stop the run. The run must still be able to read the folder's security descriptor.

OwnedFolderOpen looks up the recorded path and opens it through DirutilOpenFolder, which uses Hold::Strict. OpenHeldFolder gives a strict hold FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and READ_CONTROL, and shares only FILE_SHARE_READ. FILE_LIST_DIRECTORY is data access that share modes count. So when a reader already holds the folder with share mode 0, CreateFileW fails with a sharing violation. The header says DirutilOpenFolder then returns S_FALSE with nothing held when others keep the folder from being held. OwnedFolderOpen jumps to Exit on S_FALSE, and the run probably ends up not using its own cache.

The strict hold exists to keep a folder in place against others. A folder that only administrators can change doesn't need that, so reader interference isn't worth refusing. Hold::Shared already opens with FULL_SHARING, but its access is only FILE_READ_ATTRIBUTES. That is not enough here, because the caller has to read the descriptor, probably to confirm that only administrators can change the folder. I'll add a third hold kind, Owned, with FILE_READ_ATTRIBUTES and READ_CONTROL and full sharing. Neither right counts against share modes, so no existing handle blocks the open, whatever it shares. The open stays a non-following one, with FILE_FLAG_OPEN_REPARSE_POINT and othersFolder FALSE like DirutilOpenFolder, so links are treated the same way. A new DirutilOpenOwned wraps it, and OwnedFolderOpen switches to it.

The owned hold loses FILE_LIST_DIRECTORY. I need to check whether anything after OwnedFolderOpen lists or opens children relative to the held handle. If it does, that use needs revisiting. The full sharing also means our hold no longer stops others from writing to or deleting the folder. That is acceptable only because of the administrators-only descriptor, so the descriptor check must still run on this handle. The test should open the cache folder with GENERIC_READ and share mode 0, re-run the same per-machine bundle, and expect exit code 0 before closing the reader.